The checker's reference for the tool's output keeps its own copy of how the common path works. It rebuilds, by hand, the highlight special cases: marking with the given marks, the bare pattern on its own line with no byte-order mark, and running every other command on the decoded text. The tool's main code now does this work in one shared place. The reference should go through that same path, so the two cannot drift apart and the checks compare the byte paths against what the tool really writes.

Today CommonPath::RunAndEncode widens the marks itself. It calls Marking::MarkText when the operation id is 12 and marks are given. When the id is 12 without marks, it appends a newline to Operations::Run's pattern and clears Encoding.Bom. Otherwise it runs the command and encodes the result with Codec::Encode, turning Codec::EUnencodable into an error string. The main program used to carry the same branches in Process. That logic is moving into Operations, which probably gains an Operations::RunAndEncode that takes the operation, the encoding, the text and the marks. Once that exists, my copy here is a second definition of "what the tool writes". It could quietly disagree with the real one, for example about the BOM on the highlight pattern.

So I replace the body with a call to Operations::RunAndEncode and keep only the try/catch, which turns EUnencodable into the outcome's message. The Encoding parameter no longer needs to be a mutable copy, because I don't clear Bom here, so it becomes a const reference. The includes for Marking and string_view go, and so do the Widen lambda and the header comment's detail on the highlight form. I still need to check that Operations::RunAndEncode really applies the highlight newline and BOM rule and lets EUnencodable escape rather than wrapping it. Tests should pin down highlight with and without marks on a BOM input, and an unencodable result giving an error message instead of an exception.